Every place that reads another month's account file or transaction file builds the file name and decodes the file on its own. The search code even spells out the "DAY.DAT" suffix by hand. I want one shared way to read a month's file, so the readers cannot drift apart on names or decoding.

Today MonthTexts builds its file name with MonthFileName(month, "DAY.DAT"). It then calls ds.LoadRecordFile on ds.DataFile(name) with kMonthRecord and passes the result to DecodeTransactionFile along with the name and a FileProblems. The account readers repeat the same three steps for account files: ReadBudgets, CarryBalances, ReadLaterBalance, and AccountsInFile, which spells out "BUD.DAT" literally, and ReadClearing repeats them for transaction files. Each copy is a chance to use the wrong suffix or record size.

I'll give DataStore two public methods, ReadMonthAccounts and ReadMonthTransactions. Each takes a month and a FileProblems and uses kAccountSuffix or kTransactionSuffix. The callers switch over to them. The call in MonthTexts becomes ds.ReadMonthTransactions(month, problems). Problems are still collected and thrown after the month is read, so nothing changes about when damage is reported. CarryBalances still loads its destination file directly, because it rewrites that file and needs the raw image. The DataStore header will need to include the account and transaction file headers. A test should check that a damaged month file still raises AppError and leaves the other months untouched.